When converting a single-unit quantity to another unit of the same category, the result should come from exactly the number and unit the user typed. It should not depend on how the engine's field re-reads the quantity. Converting to the unit the quantity already has should simply echo it as printed, so "5.50 [km]" to "km" gives "5.50 [km]".

Today `QuantityConverter::convert` already parses the value with `ValueOfField` (only to reject NaN) and the unit with `UnitsOfField`. For the same-category path it then throws both away. It calls `fEng.setField(quantity)` and `Convert2AnyUnit(trg)`, which takes the source unit from the engine's `unitPart()` and converts whatever value the engine holds after `setField`. So the result depends on the engine's re-reading of the text, not on what was checked. That re-reading probably need not agree with the parsed value or with `src`.

I keep the parsed value and, when the units differ, assign it to `fEng.fValue` and convert from `src` explicitly. This needs a second `TConvert::Convert2AnyUnit(source, target)`; the old one-argument form becomes a thin call to it with `unitPart()`, so its callers keep their behaviour. When `us == ut` nothing is converted, and I return the field as the engine prints it after `setField`. Any captured message still ends in `failure(cap.first())`. A test should pin `5.50 [km]` to `km` giving `5.50 [km]`, alongside the existing conversions.